The KiroUltra link layer still declares a check for a 96-byte header reply, which is no longer wanted. Only the 144-byte datalogger block check should remain, and its description should say exactly which words are summed. That way the interface lists only the checks the download actually uses.

Today `KU_CheckHeaderReply` and `KU_CheckDataloggerBlock` both pass through a shared `CheckReply(reply, size, firstSummed, summedWords)`. The header check uses 96 bytes, summing 38 words from byte 5. The block check uses 144 bytes, summing 64 words from byte 1. Once the header check goes, the helper has a single caller, so I fold it into `KU_CheckDataloggerBlock`. I derive the word count as `KUBlockDataBytes / 2` and place the sum at `KUBlockDataBytes + 1`, which is the same offset as before. `KUHeaderReplySize` goes too. The build will show whether anything still calls the removed declaration, and I still need to look for such callers.

The results stay as they are: 1 for a good sum, and 255 either after the read-error box on a time-out or silently on a bad sum. The input buffer is still cleared and `InputLen` reset in every case, as long as `CommPort` is set. A test should pin down all three outcomes and the buffer reset.